Every SOAP call today opens a fresh connection through the program's own HTTP exchange, and nothing caps how much of an answer it takes in. Calls should reuse kept-alive connections, and answer bodies should be bounded so the reader can tell when one runs past the limit. An answer that fails partway should always count as a failure, whatever its HTTP status, never as a shorter result.

Right now SoapRequest::post builds an HttpReply for each call. That reply reads the head within a bound and hands the body over no faster than the caller takes it, but connections are never kept or reused, and the body has no size limit. answerOf copes with Qt-style error codes. It throws when there is no status, when a code between 1 and 199 signals a cut after the head, or when any error arrives under a 2xx status. So an error under a non-2xx status lets a possibly broken body through as the answer. I'm moving post onto the shared engine, CurlReply, and passing SoapTransport::kMaxAnswerBytes so the body is decoded within that bound plus one byte. The extra byte lets the reader see that the limit was passed.

As I understand it, that engine reports no error for an error status. Any nonzero code then means the answer itself failed: cut short, not decoding, or past the bound. That lets answerOf throw on any nonzero code or a missing status, with no special case for success statuses. The proxy-auth check still comes first. The header comment, SoapTransport's opening comment and HttpHead's comment need to be updated to match. HttpHead probably still serves the upload tunnel and the head checks.

For tests, the loopback server should close after each request so kept-alive connections don't hold it open. HttpHead::take needs its own coverage: it should end at the blank line whether lines end in CRLF, LF or a mix, report a partial head, stop at kMaxBytes, and behave the same when fed one byte at a time. The simulator should serve pipelined requests on one connection.